Constant names across the codebase do not follow one convention. Some use a leading `k` prefix (for example `kPassFrames` in the capture tool) and some do not. The wanted outcome is a single style in which constants are named like other identifiers, without the `k` prefix. Behaviour must stay exactly the same. A consistent naming style makes the code easier to read and keeps new code from copying the old mix.

In this tool the anonymous-namespace constant `kPassFrames` (882) converts pass numbers into frame offsets. The `capture` subcommand uses it to report how many whole passes the captured mono samples hold and how many frames are left over. It also uses it to turn each "from-to" argument into a `begin`/`end` sample range, which is clamped to `mono.size()` before `datagen::measure` is called. The name is the only problem. The project is dropping the `k` prefix elsewhere too, for example for the file limit, log history limit, signal table, score path and size, and test sheet dimensions. So I am renaming this one to `PassFrames` to match, not keeping the prefix locally.

This is a purely mechanical rename. The value, the division and modulo in the summary line, the multiplications and clamping for ranges, and the printf formats all stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other `kPassFrames` use beyond `capture`, because a missed one would fail to compile. That makes compilation the real check. Beyond that, any existing test of the capture output should give identical pass counts and range measurements.